Forms, dialogs and the toolbar do not reliably use the CJK face when the interface is in Chinese. This applies to the view rebuilt after a language switch, dialogs opened afterwards, and the toolbar at start-up with a stored Chinese choice. Han text then renders in the wrong face. Every form should take its font from the language of the texts it actually shows, and English forms should keep the Latin face.

Today `TemplateForm::DialogFont(base, pointSize)` decides on its own whether to use the Han face (`HanDialogFont`). That decision probably rests on some global notion of the current language rather than on the texts the form is built from. A form builds from a `ResourceModule`, and during a switch or at start-up that module can already be Chinese while the global state still disagrees, or the reverse. The font choice belongs with the module. So I give `ResourceModule` a Windows language id, stored at construction and read through `Language()`. `FromCatalog` takes it as a trailing parameter that defaults to `kBuiltInLanguage` (1033), so the built-in module and existing callers stay English. The code that loads shipped catalogs still needs a look, so that it passes the id it loads for.

I keep `TemplateForm` free of the language-to-face mapping. It takes a `hanText` flag, defaulting to false, and forwards it to `DialogFont`. Callers compute it with a `WritesHan(module.Language())` helper that covers Chinese, Japanese and Korean. `WorkerDialog` and `CHelpTipsDialog` hold the module they build from and pass the flag. The view and toolbar constructors need the same treatment. A test should check full hinting as the Han marker. With Chinese (2052) chosen, the view and a freshly opened tips dialog should use the Han face, and they should lose it after switching back to English. A restart with a stored `Language` of 0x804 should give Han on both the toolbar and the view.